Graph rows for temperature readings sometimes land one pixel off from where the exact formula trunc((1600 − T) × Hd / 2000) − y0 puts them. Rows should come out exact and repeatable, so bars line up with gridlines and with their neighbouring bars.

In TGraphGeometry, fullHeight and firstRow are doubles. Y turns tenths into degrees with tenths / 10.0 and truncates a floating product. Values like 23.7 have no exact binary form. So when the exact row is a whole number, the product can fall just below it, and trunc drops a row. firstRow has the same risk because it is the truncated product of d, position and fullHeight over kGraphRangeDegrees in double. I want to store fullHeight and firstRow as int64_t and do the whole row calculation in integers. That means scaling the top to tenths (kGraphTopDegrees * 10) and dividing by kGraphRangeDegrees * 10. Simply rounding the double result would not work, because truncation is the defined behaviour. Readings above the top give a negative numerator. C++ integer division truncates toward zero, as std::trunc does, so the sign handling still matches. The int64_t type keeps the products well clear of overflow.

The header fields and the Y comment change with this. In CChannelPlot::PlotBars I also want to call g.Y once per extreme in each column and reuse top and bottom for the join with the previous bar, instead of computing them again. Tests should check readings whose exact row is a whole number, readings above the top of the area, and firstRow at several scroll positions, each against the integer formula.